In the tournament window's Stableford frame, the score-to-par headings (-3, -2, -1, E, +1, +2) are drawn as one label with spaces between the values. They do not line up with the six point boxes under them, so a user cannot easily tell which box belongs to which score. Each box should have its own heading centred straight above it, and a test should check that they stay that way.

Right now frmTournament::buildWindow sets the headings as a single label holding " -3    -2     -1     E    +1   +2" at TwipRect(480, 510, 2600, 240). The boxes come from a loop at 450 + i * 440 with width 420. Where each value lands depends on the font's space width and glyph widths, so the columns drift no matter how the spaces are tuned. I plan to use one label per box with the same x and width as its box, aligned AlignHCenter | AlignBottom, and named lblStablefordPts0 through 5. That keeps each heading centred regardless of font. A table of the six texts inside the loop keeps the label and the box together.

The test checks layout, not object names. For each box I look at the parent's direct QLabel children that are visible and have text. I measure where the text's middle falls using fontMetrics().boundingRect over contentsRect with the label's alignment. A label counts as over the box if its bottom is at or above the box's y, it starts no more than two box heights higher, and that middle lies within the box's x range. When several labels match I join their texts with '|', so a stray second heading makes the test fail instead of being hidden. The "Pts" label sits to the left, outside every box's range. The old single wide label would have failed because it reaches down past the top of the boxes, so it counts as over none of them. The expected list is exactly -3, -2, -1, E, +1, +2 in box order, checked in both the plain and Peoria runs.